The picture file panel reads folders on a background thread, and it asks the fetch routine to report its own errors. A refused or unwritable catalogue, or a folder that cannot be read, can therefore put up a message box from the worker thread. That box may wait with no window behind it, and the user never learns why the list came back empty or slow. The panel should raise no dialog from the reader. It should show the reason in its status line once a listing finishes: the fetch failed, the catalogue was not kept, or the catalogue was not used.

Today `FolderReader` sets `options.reportErrors = true` and calls `KvMediaFetchValidFileEx` with a null report pointer. Whatever goes wrong is surfaced, if at all, by the fetch code through its own error reporting, on the reader's thread. The final `Delivery` carries only `finished` and `ok`. When `ok` is false, `Receive` clears `records` and `byIndex`, and `ShowStatus` shows nothing about the cause. So the only explanation the user can get is a modal box raised off the UI thread. That is the wrong place for one, and the companion test suggests it can hang waiting for an answer.

I will turn `reportErrors` off and pass an `SKvFetchReport` instead, so the fetch hands back the reasons rather than showing them. After the call I build a single string. If the fetch failed, the reason is `KvLastFailure()` converted from UTF-8, which is why the file now includes `host/Failure.h`. If it succeeded but `report.notStoredReason` is set, I prefix it with "catalogue not kept: ". Otherwise, if `report.catalogRefused` is set, I prefix it with "catalogue not used: ". Only one reason is kept, in that order. A failure matters most. A catalogue that could not be stored probably implies the refused one too, so reporting the storing problem seems the more useful of the two.

The string travels in a new `reason` field on `Delivery`, and every place that constructs one by brace list needs the extra member. That means the intermediate flush in the reader and the synthetic delivery in `InitListCtrlCurrentFile`, both of which pass an empty reason. `Impl` keeps the reason of the last finished listing and copies it in `Receive` when `delivery.finished`. It is cleared in `SelectFileType` along with `done` and `total`, so a new listing never shows a stale reason. In `ShowStatus` it appears only in the branch where nothing else claims the line. While reading, the progress count still wins. Changing the choice in `SelectFileType` empties the reason before the next listing starts.

I considered marshalling a message box to the UI thread instead. A status line is less intrusive for something that is informational in the catalogue cases, and it does not stack dialogs when the user clicks quickly through folders. I will still need to check that other callers of `KvMediaFetchValidFileEx` are unaffected. This change only alters this reader's options.

A test should create a folder where the catalogue cannot be written, for example a directory named `PicMedia.pmf` in place of the file. It should wait until the panel stops reading and assert that the status label starts with "catalogue not kept: ". Alongside that, it is worth checking that the Qt UI services answer a `MessageBox` call from a worker thread without blocking. The test should get the default button back, `IDNO` for `MB_YESNO | MB_DEFBUTTON2`, within a timeout. The thread is detached so a regression shows up as a timeout rather than a hung run.